The configuration wizard only offers five sections: main, SOCKS, HTTP, DNS and port redirector. Many keys the proxy server reads, such as listen addresses, client limits and block lists, cannot be edited from it at all, so users have to hand-edit the config file. Please add a further section that shows every other key, with the daemon's defaults for absent ones. Each of these keys should get its own help topic.

Today the wizard's section table has exactly five entries. In this test file, selecting index 5 counts as out of range: it hides every panel and leaves the title at "Port redirector server configuration". The help-topic test expects exactly 16 topics. Once an Advanced section and its settings exist, both expectations are wrong. Index 5 becomes a real panel titled "Advanced configuration", and the out-of-range probe has to move to the new panel count. After that probe the title stays at "Advanced configuration", because select_section only updates the texts for in-range indices. I'll refer to the advanced index and panel count through the wizard's constants rather than literals, so these tests don't silently break again if more sections are added.

For help, each extra setting probably carries its own icon, so the topic count becomes 16 plus the number of extra settings. Pinning that sum alone could hide a copy-paste mistake where two settings share an icon name. So I'll also gather every icon and assert that removeDuplicates removes nothing, printing the list on failure. The existing check that every topic points at one of the five guide pages stays, and so does the check that an unknown icon returns null. That means the new topics have to map to existing pages rather than introduce a sixth. The window-level test in the other suite covers visibility, defaults and writing the edited keys.